The order builder and the cost calculation each keep their own private copy of the pane-side reading and of the nanometres-per-metre constant. The copies can drift apart. Both consumers should read a pane's exact or authored side, and report a corrupt plan, through one shared definition so they cannot disagree.

Today two translation units each define their own nm_per_metre() and their own pane_side() in anonymous namespaces. The costing version takes a Working and reads w.plan_id. The order version takes the plan id directly. The bodies are otherwise the same: parse the exact nanometre text when the snapshot has it, else parse the authored decimal, and return plan_corrupt_error for the plan when that fails. I move pane_side next to checked_snapshot and accessory_report, which already serve both consumers, and declare it in this header. I use the plan-id signature, not the Working one, because the order side has no Working.

nm_per_metre moves into the costing module and gets a declaration in its header. The cost code's pane_side calls then pass w.plan_id. Both consumers' headers or includes probably need a look so they see the new declarations. A test should pin down three cases: the exact text wins when both are present, the authored size is the fallback, and an unreadable value yields E_PLAN_CORRUPT carrying the given plan id.